The plain struct that holds the colour dialog's state (the chosen colour, the sixteen custom colours and the option names) carries a Delphi-style "T" name, which makes it read like a VCL component class. It is also easy to confuse with the "TColorDialog" class name that the colour file stores. Other project types are losing that prefix, and this one should follow with a plain descriptive name. The colour file format must not change: files written before still load, and new files look the same to other readers.

Today `TColorDialog` is a simple aggregate. It holds `Color`, which defaults to black, and a `CustomColors` array of `kCustomColorCount` entries that starts all white. It also holds an `Options` list and a defaulted `operator==`. `ReadColorDialog` and `WriteColorDialog` take it by reference. Inside them the same spelling shows up as data: the reader rejects any stream whose class name does not match "TColorDialog" ignoring case, and the writer sets `className` to "TColorDialog". So one name means both a C++ type and a stored component class, and that overlap is what confuses readers. The prefix also no longer matches the nearby types, which are becoming `AppFolders`, `ProjectState`, `NavItem` and `MainForm`.

I'm renaming only the C++ type to `ColorDialogState`. The string literals stay exactly as they are, because they are the file format. The header comment that says a stream "is not a TColorDialog" also stays, since it talks about the stored class. I considered keeping a type alias under the old name so callers could move over slowly. I'm not adding one: it would keep the confusing name alive, and every user is inside the project, so one full sweep is cleaner.

The sweep has to reach several places. These are the header and its source, where `kCustomColorCount` is used and where `ColorDialogState{}.CustomColors` resets the slots. They also include the `Ui::ChooseColor` pure virtual and each override: `FakeUi`, `SilentUi` and the command-line `CommandLineUi`. The `colorDialog` members of `NewButtonPageContext` and `ButtonPageContext` change too, along with the fuzz target, the fuzz regression test and this test file. Any other user still needs a look; the compiler will point to any I miss.

Behaviour should not move at all, so the tests only need the new type name and no new assertions. They still need to check several things. A round trip keeps `Color`, and a black `Color` is left out, so the reader keeps the old value. Streams from other writers still load. A truncated stream or a foreign one still throws `ComponentStreamError` and leaves the dialog equal to its earlier copy. Finally, a colour file fed to `ReadButtonsFolderList` is still rejected.